Several test files each define their own copy of an `eventually` polling helper. The copies differ in timeout and poll interval, which invites drift. Tests should share one polling helper whose timeout and interval can be set per caller, so each test keeps its current timing.

In the RepeatingWorker test, an anonymous-namespace `eventually` polls a predicate every 1ms and gives up after 2s. It needs its own `Steady` alias and `<functional>`/`<thread>` pieces for that. The session-monitor test carries an identical copy. The X11 focus test has a variant with a `within` parameter defaulting to 5s and a 20ms sleep. That variant polls more slowly because each check runs xdotool. The duplication is the problem, not the behaviour.

I'll add a shared helper in the test support directory. It takes a predicate plus optional timeout and interval, and its defaults are probably 2s and 1ms, so the plain copies can be dropped without changing timing. Here I include it, bring `fray::test::eventually` in with a using-declaration, and delete the local copy and the `Steady` alias. That leaves an empty anonymous namespace for now. The X11 test wraps the shared call in `activeBecomes` with 5s and 20ms, which documents why it polls slowly. No new test is needed. The existing overlap and pile-up assertions should pass unchanged.